The build fails (or floods with false out-of-bounds warnings) under GCC 12 in the spot where the kept EXIF block gets its identifier prefix, and in a few similar places. The build should come out clean on that compiler, and the output bytes must stay exactly as they are.

PatchKeptExifBlock finishes by building its payload as a six-byte vector holding the "Exif" identifier and two zero bytes. It then inserts the patched TIFF bytes from Out behind it. The code is correct, but GCC 12's flow analysis misreads the insert behind a six-byte initializer as writing past its bounds, and with warnings treated as errors that stops the build. So I size Payload once to Out.size() + 6. I copy the six identifier bytes into the front from a constexpr array, using std::begin/std::end, which needs <iterator>. Then I copy Out in after them. Reserving first and inserting would be an option, but it keeps the same insert pattern the compiler misreads. I add a short comment so nobody reverts the fill to the neater form.

The same tidy-up probably touches other spots the compiler flags. These are string concatenations that build temporaries, now done as separate appends, and an unbraced EXPECT_EQ inside an if. The existing tests should pin the change down: the payload must still start with the six identifier bytes, followed exactly by Out, including when Out is empty.